The editor test helper class does not follow the project's formatting style. Its `protected:` label is indented, and several early-return guards put the `if` and its `return` on one line. Other test helpers and sources in the project place access labels flush with the class and put the body of an `if` on its own line. The file should be brought in line with that style, with no change to how the tests behave. This keeps formatter runs over the tree clean and stops later edits from picking up unrelated whitespace noise.

The fixture deriving from RunningAppTest indents its `protected:` label by two spaces. Its helpers Open, the typing helper that splits text into lines, ChooseEditorItem and the toolbar click helper each guard with a one-line `if (...) return ...;` or `if (i > 0) QTest::keyClick(...)`. Nothing about this is wrong for the compiler. It is simply out of step with the style elsewhere: the menu test fixture already uses a flush `protected:`, and the workspace scroller code puts guard bodies on their own line. The file was probably written or last touched before that style was applied consistently.

I want to reformat this file rather than loosen the style, because the surrounding files already follow the stricter form. The work is purely mechanical. I un-indent the access label and break each single-line guard so its body sits on the next line, at the same indentation as other statements. I must not alter any condition, argument, timeout or return value. That includes the 2000 passed to qWaitFor, the `editor &&` check before qWaitForWindowActive, and the `i > 0` test that decides when Return is pressed between lines. Statements that already wrap across lines, such as the findChild call building the menu's object name and the mouseClick on the menu bar, I leave as they are. The find-and-replace fixture that derives from this one has the same indented label and one-line guards, so it should get the same treatment for consistency.

Since behaviour must not move, the existing editor and find/replace tests should pass unchanged; no new test is needed. The useful check is that running the formatter over these files afterwards yields no further edits. I also need to re-read each reflowed guard to confirm that the braceless body still binds to the intended `if`.